The `OnlyFullBuffersAreQueued` test for the wave device is a long run of near-identical write-and-check statements. It checks the queued milliseconds after only two of the writes, and it checks the zero-length and negative-length writes together at the end. I want the test reshaped so each write and its expected outcome sit side by side and can be read at a glance. Every write should be checked for both the buffer count and the queued time. The test must still prove that every byte plays once, in order.

Today the test writes 2560 pattern bytes in uneven pieces: 100, 412, 2000, 47 and 1 bytes, then 0 bytes and -5 bytes. After some of these it checks `Queued()`. It checks `GetQueuedMilliseconds()` only after the first write (0) and the third (256, from the 8-bytes-a-millisecond comment). The two degenerate writes are issued back to back and checked by one final count of 5, so a zero- or negative-length write that wrongly queued or dropped something would be harder to pin to its cause. I will turn this into a loop over a table of (from, n, queued) triples. Each entry drives `wave->Write(bytes.data() + from, n)` and then asserts both the count and a queued time of 64 ms per buffer. That figure follows from the 8 bytes per millisecond the test already relies on for 512-byte buffers. The comment should keep the point that 464 bytes are held back after the third write; the 47-byte and 1-byte writes then complete the fifth buffer.

The table is a braced list whose first element is written as `std::tuple{...}`, so the rest deduce as `tuple<int,int,int>` and structured bindings can unpack them. Because `queued` is an int, it needs a cast to `std::size_t` for the count comparison. The zero and -5 entries must each leave 5 buffers and 320 ms. The later `Advance(1000ms)` and the played-bytes check stay as they are. `<thread>` and `<chrono>` look unused here, but I need to confirm that the `ms` literal is still reachable through another include before dropping `<chrono>`.